A video wallpaper whose file name is not valid UTF-8 gets no preview. The preview logs that the video file does not exist and stops loading, even though the file is on disk. The preview should find such files just as it finds files with ordinary names.

Right now setupVideoPlayer in LocalWallpaperPreviewView checks QFileInfo(m_wallpaper.imagePath).isFile() before it starts the player. If that check fails, it logs a warning and calls setLoading(false). Qt's file classes cannot reach a name whose bytes are not valid UTF-8, so a file that exists is reported as missing. The engine, the delete confirmation and the GStreamer probe are all moving to the FileNames helpers, which check a path by its own bytes. I use FileNames::kindOf here too and require Kind::regularFile. That keeps the rule the same for every caller, and a separate fix in this one view would drift from the others.

The existing meaning stays. A missing path, a folder or another non-regular entry still triggers the warning and stops loading. I add the platform/FileNames.h include. Whatever opens the video after this check probably needs the same treatment, so I'll look at that path. A test should give the preview a regular file whose name is not UTF-8 and confirm it passes this check, and it should confirm that a directory is still refused.